Computing the prayer times for one date does more work than it needs to. The sidereal time at 0 h UT depends only on the date, yet it is worked out again for each of the three solar altitudes (sunrise, Fajr and Isha). The polynomial behind it is 128-bit and not cheap. Every call also builds the eight time strings from scratch through a chain of temporary strings. When the times are recomputed often, this adds up. The aim is for Compute to do each per-date calculation once and to refill its result strings without allocating after the first call. The output text must stay exactly as it is now.

Compute now calls RiseTransitSet three times on the same Julian day: once with kSunriseAltitude, once with angles.fajr and once with angles.isha. Each call works out SiderealTime(floor(j) + 0.5, 0) internally. That value depends only on the date, so two of the three evaluations are wasted. Later, each entry of PrayerTimes is set to an expression like TimeText(x, 0) + Mark(...) + estimate. TimeText builds its own CString out of TwoDigitText(IntegerText(...)) pieces, and every concatenation can produce another temporary. Assigning the result to times[entry] then replaces the stored buffer.

For the sidereal time, I split RiseTransitSet so it takes the value already computed. The new entry point, RiseTransitSetAt, takes siderealTime0 in place of the Julian day and does all the rest of the work. RiseTransitSet keeps its signature and just forwards SiderealTime(std::floor(julianDay) + 0.5, 0), so other callers see no change. Compute computes theta0 once, using the same expression, and passes it to all three calls. The alternative would be to cache inside RiseTransitSet keyed on the Julian day. That would bring hidden state into a function described as pure and noexcept, so I prefer an explicit parameter. Because theta0 is built exactly as before, the transit and the event times should come out bit-for-bit the same.

For the strings, PrayerTimes is a persistent array, so each entry can be emptied and appended to. CString::Empty probably keeps the capacity, which means later writes reuse the buffer. That needs AppendTimeText(CString&, double, int), which appends the time instead of returning it. TimeText becomes a thin wrapper around it. In the usual case, where hh, mm and ss are each a whole number from 0 to 99, the digits go straight into a small stack buffer along with the colons and the suffix, and that buffer is appended in one step. The longest result is "hh:mm:ss PM": 11 characters plus the terminator, which fits in 12. Any other value falls back to the old TwoDigitText(IntegerText(...)) path, so unusual inputs format as before. The kNoTimeText case appends the marker and returns.

In Compute, a small lambda `write` empties the entry, appends the time, then Mark(nextDayMark), then the estimate marker. The entries that never had an estimate get an empty string, which keeps their text the same as before. The branch where the Sun neither rises nor sets still assigns kNoTimeText directly for Fajr, Maghrib and Isha. The two note entries are still assigned as before. Only the formatted entries move to in-place refilling.

Edge cases to keep in mind: an hour that is an IsNoTime sentinel (midnight is set to 1000 in the no-sunrise branch) has to go through the kNoTimeText path and not reach the digit writer. Negative hours are clamped to 0 before the split. A value of 100 or more, or a non-integer one, must take the fallback, which IsTwoDigitWhole guards. I also change the suffix type to WCHAR to match the buffer.

Tests should pin down that the text of every entry is unchanged for the existing example cases, including the next-day and estimate marks and the polar case. They should also check that TimeText gives the same results in twelve-hour mode (12 AM, 12 PM) as AppendTimeText appended onto an empty string. Calling Compute twice in a row should give the same strings, which catches any entry that is not emptied before it is refilled.